The C++ sources in this project have no single layout. Some lines run well past the width used elsewhere. Others are wrapped much shorter than they need to be. Multi-line conditions and ternaries indent in different ways from file to file. Reading and reviewing the code is harder than it should be, and every unrelated edit risks whitespace churn. I want one consistent formatting style across all the sources, with a fixed maximum line width, so that later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the dataset code the layout depends on who last touched each spot. In addOrder, the check that the second word of an index field name is "desc" or "asc" breaks inside the parenthesis, with the operator starting a line aligned under the inner parenthesis. The push_back of the order entry, which quotes the column, appends COLLATE POLISH for text columns and passes the offset column and the direction, has a first line that runs far right. In countRows, the arg call that builds the count-minus-complement query runs far right. The exclude ternary aligns its second branch under the question mark. Other files wrap at a noticeably narrower width. Examples are the registry helpers, the sqlite3_open_v2 call in the schema code and readSchemaNames. Those files also expand trivial one-line functions like sameName and filePath into four lines, and cram decodeValue's escape branches onto single lines.

The cause is simply that nothing enforces a style. So I want the formatter to define it, and I do not want to hand-fix the worst lines. If I only shortened the long lines in this file, the narrow wrapping elsewhere and the mixed continuation indentation would remain. The next person would drift again. Running one configuration over every source keeps the result reproducible. Under that configuration, a wrapped binary condition starts its continuation with the operator. A long ternary goes on its own lines with the branches indented under the declaration. A chained arg call moves to the next line. Short function bodies collapse to one line, trailing comments align, and multi-statement one-liners expand.

The risk is purely textual, and I have to watch it. Nothing may alter tokens. String literals must not be split or re-joined. That matters most for the SQL fragments ("SELECT (%1) - (SELECT count(*) FROM %2 WHERE %3)", the NOT IN exclusion, the sqlite_master index query) and the Polish error texts, which must stay byte-identical. The braces in decodeValue only regroup statements that already belonged to each if, so control flow is the same. Comments move horizontally but keep their wording.

For verification, the existing tests should pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down the style and shows the files are in their canonical form. Comparing compiled output before and after would also be a cheap check that only whitespace differs.